The music and video pages copy every record from the phone's list as soon as it loads, even though their rows are built a slice at a time. Large lists pay for copies that are not needed yet. Pages should be able to read one record at a time as each row is built. Each record must be reachable without ambiguity, because a phone may list two files under the same id.

Today the music manager offers two ways to read its list. `GetMusicList` hands back a copy of the whole list. `FindMusicById` returns the first record of an id. Neither fits row-by-row reading. The first copies everything up front. The second cannot tell apart two files that share an id, which does happen: a list of ids 1, 2, 1 is a normal case. So the id alone cannot be what a page holds onto for a row.

My plan is to give each loaded file a key made of its id plus a serial. The manager hands out the keys in list order, and a lookup by key returns that file's record or nothing. I am pairing the id with the serial, rather than using a list index, because indices shift when files are removed. A serial that belongs only to its file should survive deletions of files before it. Looking up a serial under the wrong id should find nothing. When an "_info" reply refreshes a file, that file has to keep its key so that a row built later still finds it. A fresh load must make every old key miss, so serials probably should not be reused across loads.

The same accessors are needed for videos. The phone facade has to forward both, and the pages have to switch to keys. My test loads ids 1, 2, 1 and checks these points:

- Each key of id 1 finds its own file.
- A serial under the wrong id misses.
- Removing id 1 drops the first file but leaves the second reachable.
- A re-sent record for id 1 shows up under the surviving key.
- A reload voids every old key.